Rig control settings do not survive a restart. Whatever the user configures for the rig connection is lost when the application closes, so it has to be set up again every session. The rig control settings should be saved and restored like the other persisted settings.

RigControl is built from a bundle of shared state: rig server, receiver, transmission, tuning, receive, engine, flags, ptt, the clock and view ports, messages, controls and language. It gets no handle on s_.store. So whatever it configures can't be persisted, while LanguageController, built a few lines below, already takes s_.store for exactly that. The fix I'm going for is to pass s_.store into RigControl's dependency bundle, placed between controls and language. I'm passing the shared store rather than letting RigControl open its own, because one store keeps the data in one place and matches how the other controllers are wired.

The order in the brace list has to match RigControl's dependency struct. Its constructor also needs to take the store, load saved rig values at startup and write them back when they change. That code lives elsewhere and still needs a look. I also need to check that s_.store is constructed before rigControl_ is initialized. A test should set rig values, rebuild the controller over the same store, and check the values come back. It should also cover a first run with an empty store, where defaults should apply.